Some lines in the validation helpers run past the project's column limit. One is a one-line `if` that returns an error, and the other is a message string split at an awkward point. The code should be reformatted to the project's width and brace style so formatter checks pass and diffs stay readable. Behaviour and user-facing messages must not change.

`CheckList` currently returns its "vazio: informe ao menos um valor." failure from a single-line `if` that runs past the width the rest of the code keeps to. In `StatesAsked`, the message about an invalid jurisdiction is split into two adjacent literals so that the first one ends with "\"all\" " and the second begins with "para as 27 UFs.". That first literal also runs long. I want the `if` body in braces on its own line. I also want to move the literal break to just before "ou \"all\"", so both pieces fit. The concatenated text stays exactly the same, because the space moves from the end of the first literal to the end of "país inteiro ". I need to be careful not to drop or double that space.

I'm only wrapping, not rewording or extracting helpers, because the same formatting pass touches other files with similar long `Fail` calls. A semantic change would muddy it. A test should pin the full invalid-UF message text and the empty-list error, so any spacing slip in the split literal shows up.